The trend window can only draw what it queries from the archive itself. Some pages are drawn without the window on screen, from rows that were already queried. Those callers need the window to draw those rows over on-board time, just as Plot does, without reading the archive again.

Today Draw(keep_view) always fills result_ by calling archive_->Query(query_, result_). On a failure it calls finish_empty with the status text. Everything after that, including the axes, works from result_, while the per-unit ranges kept by label are gathered at the top of Draw, before the query. So the only thing tying drawing to the archive is that one query call. The simplest route is to let Draw take an optional pointer to rows already in hand. When the pointer is given, Draw moves those rows into result_ and skips the query. The default is nullptr, so Refresh, Plot and ArchiveChanged keep the same path. A second drawing routine would copy the axis and limit logic, so I avoid that.

The public entry sets query_ and resets plotted_x_slot_ to -1 so the rows draw against time. It sets whole_view_ to true and calls Draw(false, &rows), so no zoom the user chose carries over. The early return for "no channels ticked" still comes before the rows are used, so an empty query draws nothing. A test should check that the given rows get drawn and that the archive is never queried.